The test binding's memory engine has no way to hold blob data, so nothing that reads or writes blob fields can be exercised against it. I want one table, "B", whose FLAG field is a blob (memo subtype). A non-zero FLAG should mean the record has a blob, with the bytes kept per record ID. Reads should be counted so tests can check how often the engine is reached and spot caching or extra reads. Tests should be able to inspect and seed the stored bytes directly. Every other table should behave as it does now.

Today the listing database's table-open path checks the read-only table map. It then always makes a plain TKeyedCursor, opens it and switches index if one is asked for. Every table gets the field list from the shared row description, so no field is a blob, and the cursor has no blob operations worth calling. Code that works with blob fields has nothing to run against, so those paths go untested.

I'll add a TBlobCursor that derives from TKeyedCursor. In its constructor it clears the field cache and rebuilds it from testengine::RowFields(), with the third descriptor (FLAG) set to fldtype::Blob and subtype 22, the memo subtype. At open time I pick it when the table name is "B". I thought about giving every table blob support, or adding a blob field to the shared row layout. Either would change the field list of every table and could break existing tests that count or compare fields. A single named table keeps that effect contained. I keep the row layout as it is and hold the blob bytes outside the record, keyed by the row's id.

The bytes and a read counter go into a process-wide store that BlobStore() returns. It is declared in the header next to readOnlyTables() so tests can seed blobs, check them after writes and read the counter. Since the header already declares readOnlyTables(), the forward declaration at the top of this file is redundant and I'll drop it. OpenBlob, GetBlobSize, GetBlob, PutBlob and TruncateBlob each first check that the field number is 3, FLAG counted from one, and raise InvalidParam if not. GetBlobSize gives the stored length. GetBlob bumps the read counter and raises 0x270E when the offset is past the end. Otherwise it copies the smaller of the requested length and what is left, and reports that count in bytesRead. PutBlob grows the string when the write goes past its end. It skips the memcpy for a zero-length write so an empty buffer is never touched. TruncateBlob only shrinks the blob, never grows it. Both writes set the row's flag to 1, since FLAG is what says a blob exists.

Some edge cases. An offset exactly equal to the size is allowed and reads zero bytes. Only an offset past the end is an error. Looking up a blob through operator[] on the map creates an empty entry for an id that has none. That is fine for a test engine, but a size check can add entries. The store is never cleared by the engine, so tests that share a process have to reset blobs and reads themselves. PutBlob writes flag straight into the record buffer and relies on the TRow layout matching it, so I should confirm TRow puts flag where the field descriptors say.

Tests should cover these points. Table "B" reports FLAG as a blob with subtype 22, and other tables keep their plain field list. A seeded blob reads back in full and in offset slices. A read at the exact end gives zero bytes and a read past it raises the error. Writes extend the blob and set the flag. Truncate shortens the blob. Using any field other than 3 is rejected. The read counter goes up once per GetBlob call, which lets tests prove that caching on the binding side avoids a second read.